Writing album ReplayGain is slow and untidy. Every track of an album gets its own run of the tag helper, and each output takes its new tags as soon as its own write ends. A failure on a later track therefore finds earlier files already carrying album values, and those files have to be rewritten again to strip them. I want one helper run to write a whole album's values. No output should change until every track of the album has been written. If one track cannot take the values, the others should stay as they were wherever possible.

Right now `AlbumLedger::writeAlbum` walks the album's finished members. For each one it calls `RewriteInPlace`, which makes a locked copy beside the output, runs `WriteReplayGain` on that copy, and renames the copy over the output before it moves on to the next member. Each call starts a separate `echobatch-tagcopy --replaygain` process with its own `kHelperTimeoutMs` wait. If any member fails, the members already written are run through `RewriteInPlace` again with no album values. So a large album costs one process per track. It also leaves a window in which some outputs hold album values and others do not, and the common failure case needs a second full pass of copies and helper runs to undo.

The fix is to split `RewriteInPlace` into its two halves. `CopyBeside` makes the locked copy and fills it. `PutInPlace` renames the copy over the output, or removes the copy if the rename fails. `writeAlbum` then copies every member first. If every copy exists, it hands all of them to a single batch `WriteReplayGain`. Only if no copy and no write failed does it put the copies in place. Any failure before the renames means every copy is discarded and no output is touched. A few members could already be in place by the time a later rename fails, and only that case still needs the rollback, which keeps the single-file path.

For this, the helper must take several files in one run. Its command line becomes `--replaygain [--album GAIN PEAK] FILE GAIN PEAK ...`, so the shared album values are given once and the triples follow. `main` has to check that what comes after the optional album group is a non-zero multiple of three. The helper writes every file. For each file it cannot write, it prints "failed INDEX CODE" on standard error. Its exit status is 0 when everything is written, and otherwise the first failure's code. On the caller's side, any exit code other than `kWritten`, `kUnreadable` or `kUnwritable`, and also a crash, a failure to start or a timeout, fails every file with the text from `TagCopyRun::interpret`, as before. Otherwise the caller parses `stderrTail` line by line and marks only the indexed files as failed. It rejects a line that is not three words led by "failed", or an index out of range, instead of trusting it. The old single-file `WriteReplayGain` becomes a wrapper that takes the first result, so the rollback and any other callers keep their signature.

I mark "skipped, not failed" with an empty error. After an earlier failure, the remaining members' writes and renames are left unattempted, and those copies are removed quietly rather than being reported again. The copy step, the write step and the rename step each add to `failures`, and a non-empty list is what keeps the later steps from running.

I also need to check whether `stderrTail` really holds the whole of standard error for a long album. If it is a true tail, early "failed" lines could drop off. The exit status would then be non-zero while no file is marked failed, and every output would be put in place as if written. Probably I should at least treat a failing exit code with no parsed lines as a failure of every file.

Tests should pin down the following. The helper rejects a wrong argument count. It writes every file and reports the right index and code for one unwritable file in the middle of the list. The exit status is the first failure's code. The caller maps that line to the right entry, and maps a crash to every entry. An album in which one member cannot be written leaves every output byte-for-byte unchanged, with no temporaries left behind. A fully successful album ends with album values in every file.